The painting test for ButtonGroupWidget, which checks separators and workflow links between members, only covers left-to-right layouts. Several other components now get right-to-left coverage, but nothing checks that a horizontal button group laid out from the right still draws its separators in the gaps between buttons instead of at left-to-right positions. I want this test to also cover a horizontal group with separators under a right-to-left layout direction. It should reuse the same pixel checks, so that a mirrored group is shown to paint exactly like its left-to-right counterpart.

The test paintsSeparatorsOrWorkflowLinks builds a ButtonGroupWidget from data rows that give orientation, workflow, enabled, translucent and a hidden index. It renders the group and scans pixels along its length. The expected separator or link positions come from each button's geometry: right() + 1 horizontally, or bottom() + 1 vertically, plus half the layout spacing. All of this assumes buttons run from left to right. A right-to-left group would put the first member at the right edge, so the gap arithmetic and the pixel scan would both point at the wrong places.

I don't want to write a second copy of the scan logic that walks from the far edge. My plan is to make the right-to-left case look like the left-to-right one. I add an rtl column, documented as members from the right, and set the group's layout direction from it. When rtl is set and the group is horizontal, I mirror the rendered image horizontally. Seen in a mirror, a group laid out from the right should match one laid out from the left, so every later pixel check can stay as it is. The geometry has to go into the same frame. I map each button's geometry through QStyle::visualRect with the group's rect, using RightToLeft only in that same rtl and horizontal case. After that, right() + 1 again marks the gap after member i in mirrored coordinates.

Vertical orientation is the edge case. Layout direction does not flip a vertical stack, so both the mirroring and the visualRect mapping are tied to rtl && horizontal, not to rtl alone. That keeps any later vertical rtl row correct instead of wrongly flipped. For now I only add one new row, "separators, right to left", which is horizontal, enabled, opaque, has no hidden member, and uses separators rather than workflow links. Every existing row gets false for rtl.

The new row pins down that separators land at the mirrored gaps and that the fill and border colours still match at the sampled points. If the widget paints separators from hard-coded left-to-right offsets, the mirrored image will disagree with the mapped expectations and the test fails. That is the regression I want to catch.

Nothing else in this file needs touching. I still need to check that renderSelf returns a QImage, so that mirrored is available, and that the widget's paint code actually honours layoutDirection. If it doesn't, the widget itself needs fixing, not the test.